The settings keys carry the old form-control names (Check1, Option3, Listview5, Snapshot and the rest), so code and tests that read them cannot tell what each setting means. Give the keys names that say what they hold. The names stored in users' ini files must stay the same, or every stored value is lost.

This test starts the real program with a stored folder list and an already-recorded sample list. It writes them through settings::save(Key::Listview5, …) and settings::save(Key::Snapshot, …), then checks settings::read(Key::Listview5) against storedAfter. Those enum names are the only way to say which setting is meant, and they tell the reader nothing. I am renaming the Key enumerators to names that say what they hold: Listview5 becomes FolderList and Snapshot becomes SampleList. Every use has to follow, in Form_Load, the Form1 tests and the settings-store tests, and this test needs only the two keys updated.

The strings written to the ini file must not follow the rename. The key table keeps the classic names, such as "Listview5" and "Snapshot", so files users already have still load. A settings test should pin that down: save each table key and check that the file holds one line per key under its classic name. This quit test keeps checking the same behaviour under the new identifiers.